Games kept behind the score tables can't be reached from the menu today. Nothing marks which rows have a kept game, and pressing a row does nothing. Watching a game also has problems:

- It has no visible label.
- It offers no way back to the menu.
- It leaves the random generator in a different state than before, so later play is changed by having watched.

Wanted: a small mark beside each table row whose game is kept, and a tap or click on that row plays the game back. While it plays, a caption should say it is a replay and give its game type and score. Back, Escape, the pause button or a pad's Start should return to the menu. Afterwards, play should continue as if nothing had been watched.

Right now `WatchReplay` copies the replay and sets `watching_`, but only code can call it. While watching, `ReplayUpdate` clears `f_PointerDown` and sets `f_PointerUsed` on every update so the player's pointer can't steer the game. That same blanket suppression would also swallow any press on the pause button, so a watched game has no way out. `m_InGame` treats a watched game like a played one and offers its panel. Nothing saves `bb_random_Seed`, so the generator stays where the replay left it.

I'll stop blanking the pointer in `ReplayUpdate` and keep the player out of the shot where the shot is decided. `controls_live` will also require `!Watching()`. The stroke check in `m_Game` still has to fire the watched game's own recorded strokes, so while watching it tests only `f_GameOver == 0`. In `m_InGame`, a watched game skips the panel entirely. It draws the pause button and a caption, and on the back action or a press it plays the click and calls a new `LeaveReplay`. That function sets `f_GameMode` to `MODE_MENU_LOAD`, clears `f_GameOver`, and marks both pointer and key as used so the same press doesn't land on the menu. The caption string is rebuilt only when the watched score changes, using a `NumberText` cache like the other texts, to avoid building a `String` every frame.

For the generator, `WatchReplay` saves the seed only when not already watching, so starting a second replay can't overwrite the real state. `EndReplay` gives the seed back. I still need to check that leaving through `MODE_MENU_LOAD` actually reaches `EndReplay` or otherwise clears `watching_`. If it doesn't, the seed is never restored and the flag stays set.

The menu needs a cheap `HasReplayBehind` that checks whether a stored text exists without parsing it. It is used to draw the marks for the top ten and the last ten. The full `ReplayBehind` runs only on a press inside a marked row, and rows are skipped while a box is open. The test should set a game type and find the 4-wide mark. It should then tap its row, press Escape to leave, and confirm that a replay watched to its end reaches its recorded score and changes nothing.